The daemon still doesn't serve anything. After migrating the database it logs that it is running and waits for a termination signal. It should listen for HTTP on the address in HTTP_ADDR, pass requests to the application, and on SIGTERM stop accepting and drain in-flight requests before exiting cleanly with status 0. The end-to-end program test should prove this: it should start the daemon from an env file on a free local port, wait until it reports it is listening, signal it, and check the exit. Other test files also need to launch the built programs, so the process-launching test helpers should be shared.

Today the programs test defines its own process harness. ReadFile slurps a file. Outcome holds an exit status (-1 when the child was killed by a signal) and the captured stdout and stderr. Child forks, changes into a temp dir, sends stdout and stderr to files there, and execve's the program with an empty environment plus the given map. WaitForErr polls stderr 200 times at 25ms intervals. Wait polls waitpid 400 times and sends SIGKILL on the last try so a hung program can't stall the suite. ValidEnv builds the minimum configuration: session secret, the S3 keys and buckets, the public image URL and DB_PATH. ServerMigratesFromEnvFileAndStopsOnSignal writes that map as export lines into vantorio.env, starts VANTORIOD with no arguments and no environment, waits for "running (db: ./data/photos.db)", sends SIGTERM and expects status 0.

Once the daemon builds an http::App and an http::Server, that log line goes away. The daemon will log "vantoriod <version> listening on <addr> (db: <path>)" and then block in server.Run. A signal thread will sigwait, log the shutdown, call Shutdown with a 30-second grace period, and after the database closes the process will end through std::_Exit(0). The test has to wait for the new text. More importantly, the daemon now binds a socket. If HTTP_ADDR is left to its default, the test would collide with anything else on that port, including parallel test runs. So I put HTTP_ADDR into the env file as 127.0.0.1 plus a free port from the test utilities. I still need to check that the free-port helper exists there with that name. I wait for "listening on 127.0.0.1:" rather than the full port string. That is enough to know Listen succeeded, because a failed Listen is fatal and would never print it.

The harness itself now belongs in a shared header. The HTTP end-to-end tests will probably want to start the real daemon and talk to it over a socket, and copying the fork/exec code into each test file would let the copies drift. I'll move Child, Outcome and ValidEnv into the vt::testutil namespace and pull them in here with using-declarations, so the test bodies stay unchanged. ReadFile goes with them because Child depends on it. RunProgram stays local, since it is only a convenience for the one-shot tests in this file. I'm keeping the bounded-wait behaviour exactly as it is so the suite still can't hang.

ValidEnv now returns a map that the server test extends with one extra key. Copying into a local and adding HTTP_ADDR is simpler than adding a port parameter that the other callers don't need. ValidEnv sets no TLS domains, which matters because the daemon now aborts with "HTTPS with TLS_DOMAIN is not available yet" when any are configured.

Edge cases: there is a small window between choosing a free port and the daemon binding it. That is acceptable for a test, and a bind failure would show up as a clear fatal message in stderr rather than a hang. SIGTERM can arrive just after the listening line, while Run is starting. The signal is blocked in every thread and only the signal thread consumes it, so it won't be lost. Shutdown handles the rest, and the expected status is still 0. Because the daemon exits through _Exit, it flushes stdout and stderr first, so the captured output should still be complete.

The test should pin down four things: the daemon reads vantorio.env from its working directory with no inherited environment, it migrates the database at the relative path, it reports listening on the chosen loopback address, and a SIGTERM leads to a clean exit with status 0. On failure it should print stderr to help with diagnosis.